After the DAE solver's reset fails, for example because dT is missing or not positive, step() and solve() still run and report OK. Time then moves backwards or stays still. The same happens when no model is loaded, or when the step size is set to zero, a negative value or NaN after a good reset. These calls should fail with a solution error, log the reason where one is new, and change nothing. Steps should stay refused until a reset succeeds.

Right now reset() returns false on its early exits, such as a missing dT index, but beyond its log entry it leaves no trace of that failure. step(nSteps) reads the current time and loops using whatever _stepSize it holds. solve() goes directly into solve(false). Neither checks whether the working arrays _f, _dx and _x exist, so an unloaded solver can reach them. I want to store a reset-failed flag. reset() sets it at the very start and clears it only just before its final return true, so every early exit leaves it set without my touching each one. A small canStep() then checks the arrays and the flag, sets the status to SolutionError and returns false. solve() and step() both call it first, and because it only sets the status, the failed load or reset stays the one logged reason.

In step(), the n = 0 shortcut comes after canStep(), so a refused solver reports an error even for zero steps. Next, step() checks !(_stepSize > 0), which catches NaN along with zero and negative values, and it logs "@SC.ZeroOrNegDeltaT". The ODE solver needs the same guards, and both headers need the updated comments. A test should cover a failed reset with a negative h: step(1) and step(0) should both return an error, leave x and t unchanged, set the status to 7, and add no new log entry.